When the Hijri box is checked on the ephemerides form, the month is still tabulated as a civil month: the rows are civil days, the title names a Gregorian month, and the saved file cannot be told apart from a civil month's. Someone working in the Umm al-Qura calendar wants to pick a Hijri month and year and get that month's own days as rows, 29 or 30 of them across two civil months. Each row should also show its civil date as a reminder. The title and file name should say it is a Hijri month. The command line should offer the same through `--hijri`.

Today `calculate()` takes `*civilMonth()` and passes its month index and year text to `runEphemerides`. The form keeps a Hijri checkbox and a `turnMonthOver(bool toHijri)` helper, so a Hijri choice is probably turned into a civil month before anything is computed. That means a Hijri month can only ever be shown as the civil month it is mapped to. The title and file name are then built from that civil month, and `showHijriDays` writes the Hijri date under each civil day. The optional from `civilMonth()` is also dereferenced without a check.

The core is getting an `hijri` field on `EphemeridesInput`. When it is set, `runEphemerides` walks days 1 to 30 of the Hijri month. It keeps those that `civilOf` can place and computes each one at its civil date. It reports `InputOutOfRange` when no day survives. The form therefore should stop converting. It can hand over the combo's `CmbMois->currentIndex()`, the raw `TxtYears` text, and `ChkHijri->isChecked()`. The core then decides which days exist. I could keep converting in the form and only relabel the rows, but a Hijri month straddles two civil months, so no single civil month can hold its rows. Passing the flag through is the only way the rows are the Hijri month's own days.

The outputs need to know which calendar they are in. The file name gets a "-hijri" suffix when the box is checked. Without it, Muharram 1446 and January 1446 would both save as the same "-1446-01.csv". The title takes the month's name from `hijriMonthName(monthIndex + 1)` for a Hijri table and from `kMonths` otherwise. The year in both stays the text the user typed.

The per-day annotation becomes symmetric, so I'm renaming `showHijriDays` to `showOtherCalendarDays`. It now takes the `EphemeridesInput` rather than a `CivilMonth`, and the header declaration needs the same signature. For a Hijri table, each row's day goes through `civilOf` and is labelled with the civil month name. For a civil table it goes through `hijriOf` and gets the Hijri month name, as before. Both results go into one `CalendarDate`, so the text building is shared. The year is appended on the first row and wherever the other calendar's day is 1. That matters most for Hijri tables, because the civil month changes partway down the grid. Rows whose day cell isn't a whole number, or whose conversion fails, are skipped. If the year text doesn't parse as a 16-bit whole number, nothing is annotated. The grid text changes, but the saved table still keeps plain day numbers.

On the command line, `--hijri` is parsed as a switch. A Hijri year and month that `civilOf` can't place on day 1 is refused with "bad --year (no such Hijri month)". When summer time comes from the city, the legal time for the 15th must be looked up at the civil date of Hijri day 15, not at a civil 15th with Hijri numbers. The usage and help texts mention the new switch. I should also check the form's other users of `civilMonth()`, such as the summer-time lookup, since they may still assume the month is civil.

The core test should pin that Muharram 1446 gives a 30-row table of 29 days, starting at day 1. Its Moon positions on rows 1 and 25 should match the civil July 2024 rows for the 7th and the 31st, since 1 Muharram 1446 is 7 July 2024. On the form side, worth checking by hand are the "-hijri" file name, the Hijri title, and civil dates under Hijri rows that show the year at the month change.